Console switching misbehaves in two corner cases. If the user switches away while a failed acquisition is waiting inside a locked frame, the release is postponed until the frame is unlocked. The wait never gets that far, so the program hangs in a second pause.

Separately, an acquisition request that arrives while the release step waits for the console must be handled exactly once, by the acquisition step. It must not be mistaken for a later release.

Both cases should leave the program responsive, switching cleanly back and forth, with nothing left pending at unlock.

The switching code defers a release that arrives while a frame is locked. That is right when the program is drawing between `ps2_gs_vc_lock` and `ps2_gs_vc_unlock`. It goes wrong when the lock itself is stuck in a failed acquisition's wait. There, acqfunc has returned 1, "Failed acquisition. Wait." has been printed, and the code sits in pause until a later acquisition arrives. If the release signal interrupts that pause and is only recorded for later, nothing ever carries it out. The console stays held, no acquisition can follow, and the next pause blocks for good.

The fix is not to stop deferring releases inside a lock. The program may really be drawing there. The narrower rule is that the failed-acquisition wait is a state in which the program draws nothing, so a release arriving then is done at once: relfunc, the display release, "Suspended.", and acquisition armed again. The later acquisition can then complete normally inside that wait, and the outer lock finishes its own acquisition afterwards. The unlock then finds nothing deferred.

The second case comes from how the release step runs. It runs as the signal's handler and waits for the console with that signal blocked. If the kernel sends the acquisition request during that wait, it stays pending. Release and acquisition probably share one signal here, SIGUSR1 in the tests, told apart by which step is armed. The pending request must be taken by the acquisition step, once. It must not linger and be read as a new release once release is armed again.

I'll pin both down in the Switching fixture. For the first, I script the sequence with pause failing with EINTR and raising SIGUSR1 during the wait. A second pause call is made to exit with status 2, so any deferral shows as a crash rather than a hang. I check the exact trace through the lock and an empty trace from unlock. For the second, I use `rel_results = {0, 1}`. After one switch away and back, the next SIGUSR1 must produce a plain release trace, answered with relfunc -> 1, and no stray acquisition.